When a child taps the button to start enrolment, the "starting" spinner that appears is not centred in the enrolment card on every window width. On phone-sized widths and on wide windows such as tablets, it should sit in the horizontal middle of the card. Right now it can look shifted to one side, which looks broken at the very moment the child is waiting for something to happen.

The starting state in ChildEnrollmentView, the item named startingState, sits inside childEnrollmentCard. Its horizontal centre does not line up with the card's centre at every width. My guess is that the item takes its width from its content, or from a layout that does not stretch it, and it is then anchored or aligned to one edge rather than centred. That would explain why it is off-centre and why the offset changes with the window width. I still need to read the QML to confirm. The fix belongs in the view, probably by having the item fill the card's width or by centring it explicitly. I would rather not hard-code offsets.

This file already holds layout checks for the child screens, including one for the instructions' lock across several widths. A new test fits here and can follow the same pattern. For each of 390, 430 and 1024 it builds a fresh QmlHarness with height 932, taps startEnrollmentButton, runs the loop and processes events. It then finds startingState and the card, and compares their scene-rect centre x values within 1.0.

Layouts settle on the next frame, so the test first waits with QTest::qWaitFor for the centres to converge, and only then asserts. That means the file needs the QTest and cmath includes. The failure message reports both widths, to help with diagnosis. At the end the test resets the harness and calls letPollingWorkersEnd, so that no enrolment worker outlives the test.